After the settings dialog is closed with OK or with Cancel, the main window should be the active foreground window again. It is unclear whether that happens reliably today: Windows may bring another application's window to the front instead. The user should be able to keep working in the program without clicking it again. The existing settings round-trip test should also check this.

The round-trip test in the MainWindow fixture clicks OK and checks three things: the dialog becomes invisible, the file holds the four keys in order, and the status label reads "Auto free on" once the settings are applied. It then checks the Run value. A second pass ticks the smart-algorithm box and posts Cancel. It checks that the dialog hides, that "Smart free off" stays, and that the file still has smartfree=0. Nothing checks where activation goes when the dialog disappears. OK hides the dialog first and only then applies the settings. Hiding the active window probably lets the system pick the next window to activate, and unless the owner is usable and chosen at that moment, it may pick another application. Which window ends up active, and how it is restored, is something I still need to look at in the dialog's close handling. Whatever the fix is, it belongs there, and it has to cover both the OK and the Cancel paths.

In the test I add a wait after each close until GetForegroundWindow() equals the main window. Each check gets its own streamed tag, "after OK" or "after Cancel", so a failure names the path. I use WaitFor rather than an immediate check because activation and applying the settings happen asynchronously after the posted click. I update the comment so it states that the main window gets the activation back after OK.